When a report cannot be opened for adding or editing text, the message only reads "Error Opening File" plus the path. The user cannot tell whether the file is missing, read-only, or not a regular file at all. The message should also give the system's reason on a second line. Rewriting a report must also never leave any QUILLARD.TMP-style scratch file behind in the report's folder.

Today a failed open yields "Error Opening File \"path\"" under "Error Adding Text" or "Error Editing Text", and nothing says why. I want the same first line, then "\r\n", then the operating system's reason, such as "No such file or directory" for a missing report. The auto-text tests and the edit-window tests both pin this exact text. A missing report must still be neither created nor written, so the check that the path stays absent remains. Refusals for read-only files, FIFOs and devices probably go through the same reporting path. The broader rewrite tests check those by substring.

The rewrite's scratch file probably no longer has the single fixed name QUILLARD.TMP and may carry a suffix. Testing for that one exact name would then miss a leftover. So the tests should list the folder for anything matching "QUILLARD.TMP*" and require the list to be empty. I use QDir::AllEntries together with QDir::System so that odd leftovers such as links or special files also count, not only regular files. I make the same change in the edit-window and command tests, and the edit-window tests need QDir included.